Two of the main-window tests about quitting and work files open with the same dozen lines. Each copies the montana-storm Tilleuls sample into the temporary folder, shows the window, opens the file, and drops down "Exploitation" so the run folder becomes the working folder. Each then writes a file of the user's own under a name the program also uses. The copies have already started to drift. The setup should live in one place so these tests, and later ones like them, read as what they check. Their behaviour and assertions must stay as they are.

Today, QuittingRemovesTheWorkFilesOfTheResultViews and QuittingRemovesTheWorkFilesOfTheCurveWindows each run the same sequence. They copy the sample with QFile::copy under an ASSERT_TRUE, call window.show(), wait on QTest::qWaitForWindowExposed, open the copy with pOpenMdFile(true, path), and call DropDown("mnuExploitation"). They then build the run folder as ctx.workingFolder with a closing slash. Each also opens a QFile on a name in that folder, Prof.Crb in one and xy.mst in the other, and writes a line that differs only in wording. Neither test checks that the write succeeded, only that the open did.

I want to move both pieces into protected members of the FrmMainTest fixture, next to dir, folder and port. The catch is that gtest's ASSERT_* macros only work in functions that return void. So OpenInItsRunFolder cannot assert on its own steps and still hand back the folder. I considered a void helper with an out-parameter checked through HasFatalFailure. Instead I will return a QString and return an empty one when the copy or the window exposure fails, and each caller will use ASSERT_FALSE(run.isEmpty()). That keeps the call site at two lines and stops the test at the same point as before.

One edge is worth being honest about. On success the helper returns workingFolder plus "/", which is never empty. So the empty check only covers the copy and exposure failures, not a drop-down that leaves no working folder. The old code had the same blind spot, because it never checked workingFolder either. In that case the later copies and writes into run would fail their own assertions, so the tests still would not pass silently.

WriteUsersFile will be a static function returning bool. It opens the file write-only and requires write() to return more than zero, so an empty or failed write now fails the ASSERT_TRUE around it. That is slightly stricter than today and fine. Both tests will write the same text, "le fichier de l'utilisateur". Nothing asserts on the text as far as I can tell, and the tests only need the file to be there and survive quitting. The file opens in a scope that closes it when the helper returns, as the old braces did, so the file is on disk before the program runs.

The local ctx reference stays in both tests, because later code in them probably still uses it for the working folder or other context state. Only the lines that computed run from it go away. The result-view test keeps copying Decennale_Tilleuls.sor and .deb from the expected engine outputs into run itself, since that step belongs to that test alone. The editing tests have the same kind of repetition, tool triggers followed by mouse clicks, and get a matching Draw helper, so the two suites stay in one style.

There is nothing new to test, because this is a refactor of test code. What has to hold is that both tests still pass with the same meaning. The user's file must survive "&Quitter" while the work files of the result views and of the curve windows are deleted, and a failed setup must still stop the test early rather than let it run on with an empty or wrong folder.